When the shell's editor saves a file, whether through vi's write or "Saved as COPY", it goes straight through the generic store replacement rather than the shell's own staged-file writing. Editor saves should be written beside the file and renamed over it the same way the shell's other writes are, so they behave consistently for that host.

Today EditFiles::WriteFile resolves the store path and always calls hollin::ReplaceFile on the underlying Files, staging into ".NAME.quendrix-new" with mode 0666. The shell has its own staged-write mechanism, and the editor bypasses it. I'd rather not teach EditFiles about the shell. Instead I'll give it an optional write hook taking the store path and bytes, and fall back to ReplaceFile when the hook is absent, so other hosts and existing tests keep today's behaviour. Errors from either path still go through EditorError.

In Shell::quendrix I set files.write to open a Staged for the host path with mode 0666, write the bytes, and commit, returning the first error. The header comment on WriteFile needs updating to say replacement happens through write. A test should pin three things: the hook receives the full store path ("/d/f.txt"), the fake store is left untouched when the hook is used, and a permission error from the hook surfaces as ErrAccessDenied.